The check that bounds attributes and what the SOAP runtime keeps of a reply has to know where the reply's body begins. It decides this by guessing from the reply's first bytes and the runtime's status, and it makes that guess only once per budget. The guess can be wrong when the HTTP header arrives in several pieces or shares a piece with the start of the body. A second reply read on the same context also inherits the first one's state. Every reply should be scanned fresh, from exactly where its body starts, however the header arrives.

Today ScanReplyText calls BeforeBody. BeforeBody looks for the first byte that is not a blank or part of a byte order mark. A letter marks the reply as starting with an HTTP header, anything else as starting with XML. While it is a header reply and context->status is still 0, every piece is skipped. This leans on a description of the runtime: the first piece comes whole, with the header and perhaps the compressed start of the body, and once the header is read the start of the body is handed over again as text. The decision sits in budget.start, and nothing resets it or the AttributeScan. A budget that outlives one reply carries over a stale start and a scan half way through some element.

The guessing heuristic is the weak point, and I don't want to refine it. The runtime already knows where the header ends, because its own header parser, fparse, stops there. So I wrap that parser. ReadHttpHeader tells the reply's ReplyStart that a header begins, calls the runtime's parser, and then reports whether it succeeded and whether imode carries SOAP_ENC_MIME or SOAP_ENC_DIME. That turns where the body begins into something the runtime reports. The byte sniffing goes away.

ScanReplyText then asks ReplyStart::Take what a piece is. It is either skipped, or body from some offset, or refused. Only the body part, text + offset, is fed to the attribute scan. A piece that holds the end of the header and the start of the body is scanned from the right byte. A refusal goes down the same path as a bound exceeded: it sets exceeded and returns SOAP_OCCURS.

For the per-reply state I hook fprepareinitrecv with BeginReply. It resets start and builds a new AttributeScan with kMaxAttributesPerElement, setting its UTF-8 handling from the context's SOAP_C_UTFSTRING mode bit. To install all of this in one place I add WatchReplies, which sets the two receive hooks and swaps in ReadHttpHeader. The runtime's parser is the same for every context, so I keep it in a single atomic pointer and store it only when fparse is not already ReadHttpHeader. Otherwise a context watched twice, or one copied from a watched context, would end up calling itself. If the header parse fails, ReadHttpHeader still reports it and returns the runtime's result unchanged.

ReplyStart moves out of the header into its own file as a class. Where it used to be an enum, ItemBudget now holds one. The code that attaches a budget to a context probably sets fpreparerecv directly today, so it needs a look and should call WatchReplies instead. The peer tests change along with the new AttributeScan. The gzip helper goes from the test file, and the case with content the parser skips unread is replaced by elements that each stay under the attribute limit. Tests should pin down three things. A header delivered in small pieces still leads to a scan starting at the body. A second reply on the same context starts clean. Replies with no header are still scanned from their first byte.